The Park button (ImgPark) and the Antenna menu's "Parking" entry do not reliably reflect whether parking will actually happen. After a single manual arrow step, Park may still look enabled while a click does nothing. In the proportional (speed) drive mode the drives stay on to hold position, so a finished move never lets Park work. The control should be greyed out exactly when parking would be ignored, and enabled, and effective, once the move has arrived, in every drive mode. That way the operator can trust what the button shows.

Right now the enabled state of Park comes from two stored flags in ControlesEntrainement, MenuAntenne4Enabled and ImgParkEnabled. They are set at scattered points: resetPoursuite(true) re-enables ImgPark, and resetPoursuite(false) from the end-stop branch of PiloteAntenne leaves it alone. CommandeParking runs its own test. It refuses when the port is closed, when either drive is active, or while tracking is on, and in the last two refusals it also sets MenuAntenne0Enabled. These flags are not derived from the condition CommandeParking checks, so the display and the behaviour drift apart. In ModeVitesse the drives remain active after a move in order to hold position, so the "drives off" test can never pass without switching the motors off first.

I'll replace the stored flags with one query, parcPossible(). The display will read it for both ImgPark and menu item 4, and CommandeParking will gate on it, so the two cannot disagree. It returns false with no port or while tracking. In the relay modes it needs both drives off and no target pending (AllerConsigneAz/El). In ModeVitesse it accepts drives off, or a new ArriveeVitesse flag. The drive step sets that flag when both speeds are within one step of neutral and no tracking is running. ConsigneSaisie, BasculeMoteurs starting the drives, CommandeParking and reinitialise all clear it. The drive step that sets it is in another part of the code and still needs checking. With the stored park flags gone, resetPoursuite no longer needs its avecPark argument. The menu is now set from parcPossible() regardless of the `boitier` guard, but with no port the query returns false anyway.

The test should run all three modes. Right after one arrow step, Park must show disabled and a click must not set ParkingDemande. In the relay modes the operator stops the relay by hand. Once the move arrives Park must show enabled, and the antenna must have moved past 101. Clicking Park must set ParkingDemande with ConsigneAzimut at 180 and disable the button again. The park move must then finish near 180.